On the phone, the help page shown in the HTML viewer answers only to Up and Down (a line at a time), Page Up/Down, Home, End, the scroll bar and the wheel. A phone has no Page keys, so a long page takes many presses to read. Also, when the page fills the dialog, the action key does nothing, so the reader can leave only with Back. Left and Right should page a screen at a time, and the action key should close the page as the dialog's OK does.

Today OnKey moves by kLineStep for VK_UP and VK_DOWN. It moves by a page for VK_PRIOR and VK_NEXT, where a page is the client height less one kLineStep, and never less than kLineStep. It jumps to the ends for Home and End. WM_GETDLGCODE returns only DLGC_WANTARROWS. The arrows therefore reach the viewer, but Return is taken by the dialog manager before the viewer sees it. A phone's d-pad gives Up, Down, Left, Right and the action key, and no Prior or Next. So paging a long help page is not possible from the phone, and the action key is not seen by the viewer.

Left and Right can simply share the Prior/Next cases, which reuses the page step with its one-line overlap. For the action key I ask for DLGC_WANTMESSAGE, but only when wParam is VK_RETURN, so that other keys keep their dialog handling. On VK_RETURN the viewer posts WM_COMMAND IDOK to its parent rather than closing anything itself. The viewer is a control and does not know what holds it. Posting the same command as the dialog's OK leaves the decision to the parent, as the comment says. It must be posted, not sent, so the dialog closes after the key handling returns.

The header comment for DISPLAYCLASS and the file's own top comment should describe the new keys. The tests should check that "F2 Up Up Return Return" opens Help and then the action key returns to the list, and that Escape still closes Help. The screenshot tool's help-end scene pages to the end with Right, which also shows that Right advances a screen and stops at the end of the page.